In the setup section, the Settings, About and Ship statistics buttons switch the shown panel silently. A screen reader user hears only whatever control the focus lands on, never which panel opened. Switching panels should speak the panel's name, so blind users know where they are.

Today `SettingsBtnClick`, `AboutBtnClick` and `ShowStatsEditor` each call `m_panels->setCurrentWidget` on the stacked layout directly. Nothing tells assistive technology that the page changed. The focus may stay where it was, or move to a control on the new panel, and only that control gets read. I want one private helper, `ShowPanel(panel, spokenName)`, that speaks the name and then switches the page. The three handlers pass "Settings", "About" and "Ship statistics". The name is said before `setCurrentWidget` so the screen reader gives it before reading the control the focus moves to.

For the speaking I reuse the spoken-notice helper that the results and stats editor panels are getting. I keep one `SpokenNotice` member, built in the constructor on the section itself. That way the notice speaks from wherever the focus is, not through a widget that may be hidden. The header needs a forward declaration of `SpokenNotice` and the `QString` include for the new signature. Two orders need to stay as they are: Settings still runs `Open()` before the switch, and About still opens after it. A test should check that each button both changes the current widget and speaks its name, once and before the switch.